The test amplifier's REST endpoint can only answer with a body it already holds in memory. That means there is no way to test how the REST client handles a reply far larger than its bound, such as 128 MiB, with or without a Content-Length. We want the fake endpoint to send a huge body of any chosen size and to let a test see how much of it the client actually took. Some tests also need the endpoint to listen on a port the test picks.

Today FakeHttpPeer::answer looks up a scripted status and body, by the request's "clientId" if one matches, and writes that body out. listen() always binds to port 0 on the loopback address. To check that the client drops an oversized reply as it arrives, the peer has to produce a body of, say, 128 MiB. Building that as a QByteArray costs the memory the test is meant to show the client never spends. So the peer should generate the bytes only as the socket drains. I'll reuse a FillerStream helper that the WebSocket peer also uses. The header-builder argument is empty here, since HTTP needs no per-frame headers. The peer keeps the helper in a QPointer so it can report sentBytes and whether the stream has stopped. When the stream stops, or has already stopped right after it is created, the connection is closed through a guarded socket pointer.

The header always carries "Connection: close". The body either announces its length or is ended by closing, which covers two of the ways a client learns where a body ends. A length of 0 turns streaming off, and answer then falls back to scripted replies. A new stream deletes the old one, so streamedBytes always refers to the newest connection. listen takes an optional port that defaults to 0, so existing callers don't change. A test should pin down that the client reports one failure and one warning, that the stream stops well short of the full length, and that the next request is answered. Cases are 128 MiB announced, 128 MiB ended by closing, and one byte over kMaxReplyBytes.